Loading a remote data file currently accepts a file of any length. A short file overwrites only the bytes it holds and leaves the rest of the remote key table as it was, and a long file is cut down to 30 bytes. Either way the user ends up with a table that silently mixes old and new keys. A remote file should be exactly the 30 table bytes. Any other length should be refused with an error that gives the file's actual length and the expected 30, and the table should be left exactly as it was.

Today LoadRemoteFile copies the first min(length, 30) bytes into the table and reports success, with size set to that clipped count. The old test pins this down: for lengths 0, 1, 16 and 29 only the leading bytes change, and for 45 the extra bytes are dropped. That partial fill is the cause of the mixed tables. Rejecting early on a size check, before touching the table, is simpler than merging and matches how the plug memory loader already refuses with WrongSize and the mode file loader is moving to WrongSize refusals. The result should carry the real file length in size and 30 in expected, so the message can say both.

The test needs to cover 0, 1, 16, 29 and 31, 45 as refused, and 30 as success with an identical table. For every refused length it should check that a table pre-filled with 0xEE stays untouched. I also have to update the records-level race tests, which rely on a 16-byte file: that file becomes 30 bytes with zeros for functions 16 to 25. A full load then competes with learnt keys, so each of those keys may end up 0 or the last learnt code. The three-byte file case in those tests should now expect WrongSize and leave the records unchanged.